The lexer tests have become long and brittle. Many rows check incidental facts: exact keyword counts per list, the registration order and ids of every built-in module, and the exact next id given to a new module. Any harmless change to a keyword set or to registration breaks them. The test support also keeps its own file reader, which duplicates one the tests already share. I want a shorter suite that still pins the behaviour people rely on: keyword lookup, finding modules by id and name, the styled runs, and the rule that the runs always make up the text.

Today the test file checks a lot through separate slots. `documentKeywordSets` pins the exact word count of each of the six document lists. `builtinModulesAreRegisteredInOrder` walks `LexerModule::moduleList()` and pins names, ids, which modules have a lex function, style bits and word list descriptions. `newModuleTakesTheNextFreeId` expects ids 1001 and 1002. These are incidental facts that any edit to the keyword data or to module registration breaks. What users actually depend on is smaller: a module can be found by id and by name, an unknown name gives null, a newly built module goes to the head of the list and can be found by its own id, and a module lexes. I am folding all of that into one slot, `modulesAreFoundByIdAndName`, which also lexes a short PHP snippet through "phpscript" so that module is exercised through its real lex entry.

The `runs` and `runsCoverEveryPrefix` tests repeat the same setup: build `DocumentLists`, make a `RecordingSink`, look up a module and call `lex`. I am moving that into `runsOf(module, text)`, which returns the recorded runs. `DocumentLists` can set up its pointer array with an in-class initializer and then fill the lists from a range over the keyword sets, so the texts array and the pointer assignments go away. For the data tables I am switching to the shared `addTestRow` helper. For the expected runs I am using one string joined with "|" in place of a `QStringList`, so each row fits on a line and a failure shows as a readable diff. None of the runs contain "|", so the join cannot blur two rows together. I am trimming rows that repeat a case already covered, such as extra separator and prefix variants in the keyword table and the entity and CDATA rows in the runs table. The fixture reader `readUtf8File` goes away from the shared test data helpers, and the fixtures are read through `ScratchFiles::readFile` and decoded as UTF-8 where they are used.

In `RecordingSink`, `matchAt` becomes a `startsWith` on a slice of the text, and `styleAt` returns `HtmlLexer::MarkupStyle::NotStyled` in place of the bare 32. I need to confirm that `NotStyled` is the value the lexer expects here. There is also a subtle difference. The old loop read past the end through `safeCharAt` with a space as the default, so a pattern with a trailing space could match at the very end of the text. The new version cannot. I should check that no lexer call depends on that.

`runsCoverEveryPrefix` merges into `skippingGivesTheSameRuns`. The skipping side now comes from `runsOf(u"xml", …)` and no longer from a direct `MarkupLexer` with skipping on. That only proves anything if the module's lex path does turn skipping on, so I need to verify it. The stepped lexer is still built by hand with skipping off. The markup, script and other-language rows from the old prefix test move into the data of `skippingGivesTheSameRuns`, the markup one without its `<b/>&amp;`, so they are now covered by both the skipping check and the prefix check.

The prefix check now runs over every fixture file as well, and it lexes each prefix through "hypertext". That costs time quadratic in the fixture length. The fixtures are probably small enough, but I should watch the run time. The empty prefix, length zero, must still give no runs.

The tests still need to pin several things: the keyword edge cases that remain, meaning case sensitivity, no prefix matching, caret prefixes, and first characters below and at or above 256; the styled runs for tags, declarations, server blocks and scripts; equal runs with skipping on and off, plus the merging sink's allowance; and exact coverage of the text for every prefix.